The runner overlay test for the chrome frame checks only a few sampled pixels. When it fails, nobody can see what was actually drawn. I want the rendered frame saved as an image so a failure, or a visual change in the chrome, can be inspected directly.

The test `TheCoverFadesAndTheChromeRevealsAfterTheFirstFrame` renders to `target` and reads the texture back as BGRA bytes with `gpu::testing::read_back`. It then asserts on individual pixels: the background at (100, 100) near 153, and the logo stem in the text colour. If one of those `EXPECT_NEAR` checks fails, all I get is a number. Whether the logo moved, the cover is still there, or the colours are swapped stays a guess.

The overlay tests probably already have a helper for this in their fixture, `testing::write_png`. So I'll include `../overlay/overlay_fixture.h` and call it on `px` with `W` and `H` right after the read-back, before the pixel assertions. That way the image is written even when a check fails. I'd rather reuse that helper than write a separate PNG writer here. I still need to check that it handles the BGRA byte order and that `testing` resolves to the right namespace inside `korvanta`. The file name `runner_chrome_frame.png` should be unique enough not to collide with the overlay tests' outputs.